This test file breaks the project's formatting conventions. Some declarations put const before the type while others use east-const. Trailing comments sit two spaces from their code, while the formatter's output uses one. Bring the file in line so the style check runs clean and diffs stay quiet.

The file already writes most declarations east-const, for example std::string const& dir and char const* tail. CONTENTS and the TAKEN/REFUSED verdict vectors still lead with const. The trailing comments on the Case members, and the one closing the anonymous namespace, are padded with two or more spaces, and the member comments are aligned one column further than a single-space rule would put them. I will switch those three declarations to east-const and collapse the comment padding to one space, keeping the member comments aligned with each other.

Nothing about behaviour changes. CONTENTS stays a const char array, TAKEN and REFUSED stay const vectors holding true and false, and the Case fields keep their types and order. The tests need no new assertions. The formatter's check passing on this file, plus the existing tests still compiling and passing, is enough. Other test files probably carry the same drift and may need the same pass.